Loading unrated trades is slow for sellers with many pages of trades. Each page of a listing is only asked for once the page before it is back, so a long listing waits one full round trip per page. Several pages of one listing should travel at once while trades are still handed on in page order. Trades that arrive while the listing is being paged must not be lost, and calls wasted past the last page should be counted. Separately, the load needs to know which trades a page actually stored, in order, without reading the table back.

Today PageThrough is one function built around a set of lambdas and a single pending request, `next`. After a page is read it asks for `page + 1`, so at most one page is ever travelling. The inner attempt loop handles call limits, where the same page goes out again, and retries with pauses. After a failure it records a skipped page and asks for the next one. Handling a page overlaps with the next page's trip, but nothing more. On a long listing the round trips dominate the time.

I want a configurable number of pages in flight, clamped between 1 and kMostPagesInFlight, kept in a deque and read strictly from the front so page order is kept. The shared state (window, next page, stats, stop flag) is too much for lambdas, so I turn it into a small Pager class. It has Ask, TopUp, Read (the retry and limit loop, lifted out unchanged in behaviour), DropInFlight and Finish. I could ask for every page up front, but the page count is unknown and every overshoot costs a call against the limit. Instead the window starts at 1 and becomes `min(most_, page)` while more pages remain. A one- or two-page listing then behaves exactly as before, and the window widens only on longer ones.

Reading ahead has two costs. First, pages past the last one come back unread. DropInFlight counts each dropped request in `pages` and in the new `wasted` field, and calls `limits_->Met` with an empty text so the call still counts toward the limit. Second, the listing can move while it is paged. New trades push older ones down, so a page answered before the push can miss trades that slid across its border. I detect this when a page that still has fresh trades also had some removed as already seen (`read.trades.size() < before`), pages actually travelled together, and more than one page may travel. When that happens I drop what is in flight and ask again for the earlier pages that could have travelled beside this one, from `max(1, page - most_ + 1)` up to the page before it. I add their number to `rechecked` and set the window to one page for the rest of the listing.

These rechecked pages decide nothing about the end of the listing. Their fresh trades are handed on, their failures land in `skippedPages` but do not count toward `skippedInARow`, and they are never topped up past. Because a page can now be skipped twice, `skippedPages` is kept sorted and without duplicates using a `lower_bound` insert. If the page that ends the listing also triggered a recheck, I remember the ending and keep draining the rechecks, then finish with that ending. If the loop empties with no ending recorded, I finish as GaveUp. Cancellation inside Read sets `stopped_` and ends the listing as GaveUp on that page. I also stop subtracting processor time spent in the limit wait and the retry pause. Both sleep, and only the spin while waiting for a reply is kept out of the listing's own CPU time.

Outside this function, FetchStats gains `wasted` and `rechecked`, and ListingRequest gains the pages-in-flight setting. The loader's FetchBothSides should ask for kLoadPagesInFlight. StoreUnratedPage changes to prune the vector down to the trades it really stored, clearing it if the commit fails, so the loader can keep the buyer side's rows and the seller side's order numbers without a read-back.

Tests should pin down several things. A many-page listing read with several pages in flight must give the same trades, in the same order, as one page at a time. Trades added mid-paging must all be delivered, with `rechecked` above zero. A one- or two-page listing must waste no calls. Overshoot past the last page must show up in `wasted`. Skipped pages must stay ascending and unique. StoreUnratedPage must leave only the stored trades in the vector.